The game-rules checker keeps its own private helper for fetching a named child element from a parsed XML node, even though the engine already offers the same lookup. Having two versions means they can drift apart, and readers of the checks have to work out which one is meant. I want every rules check (bullets, gun towers, worlds, units, carriers and the rest) to use the engine's child lookup. The local copy should go away, and the reported problems should not change.

Today `childOf` lives next to `childrenOf` and `pathOf` in the checker's shared helpers. It returns nullptr when the parent is null or when `getChild` fails, and otherwise returns the child it found. Nearly every check chains it. Some results go straight into `childrenOf` or `attributeOf`. Others are tested against nullptr, some after being stored, to report things like a missing "units" section or a missing "base_destroyed" wreck. The engine already exposes `Engine::xmlChild`, which does the same job. So I plan to delete `childOf` and call `Engine::xmlChild` at every site in every checker file, including `namesIn`, `checkBullets` and `checkGunTower` here. I won't keep a thin wrapper, because a one-line forwarder would just keep the duplication under another name.

The point that needs care is null parents. Several calls pass a node that may itself be null. Examples are `Engine::xmlChild(types, kTypeNodes[type])` when `descriptions` was not found, `Engine::xmlChild(shell.node, "sound")`, and the nested lookups in `checkTowerNode`. `childOf` quietly returned nullptr for these. I still need to confirm that `Engine::xmlChild` behaves the same way for a null parent and for a missing child. If it does not, the checker could crash on a malformed file instead of reporting it. Another point: `childOf` returned a non-const pointer while most call sites store a const one. That is probably harmless, but the signature is worth checking.

Once `childOf` is removed, no caller may be left behind, and any header declaration of it should go too. For tests, I want fixtures with a missing "guns" element, a shell with no "sound" or "effect" child, a world with no "towers", and a null `descriptions`. The problems reported for these should be exactly the same messages as before, with no crash.